Extracting files from FAT images is slower than it needs to be. Only files inside plain ISO images go to the parallel writer threads. Every FAT file is written one at a time on the calling thread, even though its data sits in ordinary runs of the image file. Small FAT files should get the same pooled, parallel writing that ISO files already get.

QueueFile hands a new file to the writer threads only when it has no in-memory data and is not backed by a disk file. Its size must also be within kPooledFileLimit, the image must be plain, and the reader kind must be Iso. PlainRuns then supplies the runs. For any other kind it returns false and the caller writes the file itself. FAT files fall into that fallback, although their clusters are just byte ranges of the image file. A worker can read them exactly as it reads ISO extents.

I'll widen the gate by reader kind. The common checks keep only the size limit and an open ctx_.imageHandle. ISO keeps requiring PlainImage() and PlainRuns. For FAT I want cluster runs from the FAT code. I expect to add a FatItemImageRuns in the filesystems module that fills FatImageRun offset and byte pairs. Those pairs get copied into task.runs. I'll reuse a member buffer, fatRuns_, so each queued file avoids an allocation. If the FAT helper can't resolve runs, for example when the chain is broken or the image isn't plain underneath, it must return false so the caller still writes the file. Whether a FAT image over a non-plain container must be rejected inside that helper still needs checking. Tests should cover a fragmented FAT file whose runs come back in cluster order, an empty file, and a bad chain falling back, with extracted bytes matching the serial path.